The keyword `f_spec` for the frequency at which `er` and `tand` are given is hard to read. "spec" could mean a specification, a spectrum or a spec sheet, and nothing in the name says that this is the data-sheet frequency the wideband dielectric model is fitted at. Rename it to `f_datasheet` everywhere users meet it: as a parameter of the line and width-search commands, in their help text, in the Python docstrings, and as the key in each dict that `substrates()` returns. The behaviour should stay exactly as it is.

Today the parameter table in `line_parameters` places an optional frequency called "f_spec", bounded by `kAboveZero`, with no value unless given. Its help says it is the frequency that er and tand are given at: 1 GHz, or the substrate's data sheet's. The er, tand and dielectric descriptions all refer back to "at f_spec", and the substrate description says it supplies "er, tand and f_spec not given". `dielectric_of` starts from the given er and tand, or from the named substrate's values and frequency. If `places.f_spec` is given, it overrides `dielectric.frequency` with that value times `kHertzPerGigahertz`. `same_materials` counts `places.f_spec` among the places it compares when deciding whether two rows share materials.

The problem is the name, not the logic. A user reading `f_spec=2` next to `er=` and `tand=` cannot easily guess that it anchors the causal wideband model to the frequency where the data sheet quotes those numbers. The Python side says "data sheet" in its prose but then exposes the key as `f_spec` in `substrates()`. So the vocabulary is split between what the docs explain and what the user types. Calling it `f_datasheet` makes the keyword explain itself and matches the substrate records it mirrors.

I could accept both spellings and keep `f_spec` as an alias. The parameter table, though, is one fixed-size array with one name per place. An alias would need a second entry or special handling in parsing, plus care in `same_materials` so the two spellings compare as one material. That is a lot of machinery for a rename, and it leaves two names in the help output. A clean rename is simpler: keep the `Places` field at the same position in the struct and change only its name and the strings.

Keeping the field's position matters because `Places` is an aggregate that both the line command and the width search fill in. Anything that initialises it by position keeps working. Any designated initialiser or direct use of `.f_spec` elsewhere probably still needs updating, and I should search the project for every remaining `f_spec`. That includes the CLI help, the README and examples, and error text. In the Python bindings, the `kReturns` text and the `substrates` docstring change wording, and the dict key becomes `"f_datasheet"`. That key is a visible break for anyone reading `substrates()` output, which is the point, but it should be noted for users.

No numeric behaviour changes. The bound stays above zero. The unit stays GHz, converted with `kHertzPerGigahertz`. A given value still overrides the substrate's frequency even when a substrate is named, and with neither given the 1 GHz default still holds. The reformatted `place` call for `f_datasheet` only wraps because the longer name no longer fits on one line.

Tests should pin down several things. Passing `f_datasheet` changes the fitted dielectric exactly as `f_spec` used to: the same results for the same inputs with and without a substrate. The old `f_spec` is now rejected as an unknown parameter rather than silently ignored. Every dict from `substrates()` carries an `f_datasheet` key and no `f_spec` key. Two rows that differ only in `f_datasheet` are not treated as the same materials. A check that the help text for er, tand and substrate mentions `f_datasheet` would also guard against stale wording.